Reading large QX-XML files spends too much time in the SAX layer that sits between libxml2 and our content handlers, not in the handlers themselves. Every start tag pays to measure and copy all of its attributes, even those nobody reads. Every element name is measured again, although most elements share a name. A handler that needs several attributes of one element has to search the list once per name. Make start and end tags cheaper, and let a handler get several attribute values in one request. Results must stay exactly the same: same values, same names, same found or missing.

Today `StartElement` walks libxml2's attribute array and pushes one `Attribute` record per attribute into `attributes_`. Each record holds the local name, the prefix and the value as string views. Building the views of the local name and prefix means measuring NUL-terminated strings, and that happens for every attribute of every tag, whether or not the handler asks for it. `FindValue` then scans that vector, and a handler wanting N attributes makes N scans. `StartElement` and `EndElement` also call `View(localname)` on every tag.

The copy is not needed. libxml2 hands over five pointers per attribute: local name, prefix, URI, value start and value end. That array stays valid for as long as the `startElement` callback runs. So I keep the raw `attributes_` pointer and `attributeCount_`, and clear both when the callback returns. `length()` returns the count directly. `FindValue` now measures a name only when it is being compared. I move the qualified-name test into a `Named` helper that checks sizes and the ':' before comparing any characters. This is the same rule the old loop applied, with the cheap test first.

For several names, I add a virtual `FindValues` to the base class. It takes up to 32 names and writes their values into an array, and it returns a bitmask of the names that were found. The base-class version just calls `FindValue` per name, so other readers keep working. The override in this session makes one pass over the attributes. Writers usually emit attributes in the order a handler asks for them. So for attribute i, I first try name i directly with `IsName`, which compares against the NUL-terminated name without measuring it. This shortcut applies only when the attribute has no prefix (`a[1] == nullptr`) and name i is still unfound. Otherwise I measure the prefix and local name once and test them against every name not yet found. I considered sorting or hashing the requested names, but for a handful of short names the positional guess plus a linear fallback is cheaper.

There are edge cases. Names beyond 32 are ignored because the mask has only 32 bits; the cap is applied both in the base class and in the override. The header asks for distinct names. A found bit is never cleared, but a name matched as the guess is skipped past the other names, so if the same name were listed twice, a copy could be left unfilled. `IsName` stops at the first mismatch and never reads a name character until the previous one matched a non-NUL character of the text. It therefore never reads past the name's terminator, and a requested name with an embedded NUL simply does not match, which agrees with `Same` on the measured name. When an attribute is both the guess and matches a later name, the guess wins, so if duplicates did occur the first matching attribute is taken, as `FindValue` does.

For element names, libxml2 probably interns them in the parser dictionary, just as the URIs that `Uri` already caches by pointer. So a `Name` cache that compares `lastName_` by pointer and keeps the last view avoids measuring repeated names. The content handler still needs changing to request its attributes together, and its header has to include `<span>`.

Tests should pin down several things. `FindValues` must agree with `FindValue` for every name and every combination: attributes in request order, out of order, prefixed, and missing. The mask bits must match positions exactly, and only names up to the 32nd may be reported. A requested name that is a prefix or an extension of an attribute name must not match. Element names must be correct when tags alternate between names, and `length()` must stay correct inside the callback.